The planning steps take their console detail as a bare int or bool. Callers pass magic 0 and 1 and true and false, and nothing says what these mean. Nor does anything say that a higher level would also report every uninstalled package. I want one named setting for how much a step tells, used the same way everywhere, so that call sites read clearly and cannot be mixed up.

Right now run_stream_mode and run_upgrade_mode call apply_actions(installer, txn, 1). settle_actions takes an int verbose. select_and_order, resolve_actions and carry_out_enables take a bool instead. Only a comment or a guess tells a reader that 1 means "show enables, disables and refusals". I'll add a scoped enum Verbosity next to the post-log constants, with Silent = 0, Changes = 1 and All = 2. The values match the old ints, so behaviour stays the same. An enum class rules out passing a plain number or bool by mistake, and a comment can explain each level.

Every caller has to move together. That means these two modes, install_bytes, cleanup, settle_actions and its header, upgrade_run's select_and_order and carry_out_enables calls, and the resolver. Code that still branches on a bool inside, such as plain_resolve_actions, can derive verbose as verbosity != Silent. The resolver header then needs the installer header for the type. A test should check that Changes still prints the same messages as the old 1, and that Silent prints nothing.